Logs that were downloaded before point times were kept still sit on disk without any times for their points. While the unit is connected and still holds such a log, the program should read that log's points from the unit again and add their times. The unit should be announced as ready only after this is done, so the stored copies become complete without the user deleting and re-downloading them.

Today, when a header read from the unit matches a stored log, OnHeaderRead only clears its Ignore flag and returns. The only work queued with the unit is downloads of new logs. So a log that is neither header-only nor empty, and that lacks sample times, never gets them. I am adding a pair of events to the header that holds ev_DownloadLog. LogManager raises a request carrying the log and its 0-based index on the unit. DeviceManager answers with a result saying whether the times were added. The answer can be negative, because the points on the unit may no longer match the stored ones, or the times may not be readable. I am keeping this separate from ev_DownloadLog rather than reusing it, because a download replaces the samples, while this case must only add to points that already exist.

These requests go out only after every new log has downloaded. That keeps new logs first in line. AnnounceReadyIfDone then has to hold back the ready message until each request has been answered. Destroy and clear must drop pending entries so a removed log is never asked for. A test should pin down that a timeless stored log is requested once, with its unit index, and that ready waits for the answer. It should also check that a failed answer still counts down, and that header-only or empty logs are skipped.